When a put replaces a file that already exists on the server, the upload summary counts that one file twice and says "Uploaded 2 files". Users should see each file counted once, so "Uploaded 1 file (...)". The summary should also make clear that the byte figure is data transferred over the network.

Today ReportTasks walks the finished tasks and bumps a counter `ok` for every task whose hrResult is S_OK. It also adds each such task's nTotalSize to the byte total. On a replace, the task that asked the question hands the file on to another task, so both end up S_OK for the same strFullPath and the count doubles. I will count distinct strFullPath values in a std::set for the file count and leave the byte summing as it is. I am not trying to suppress the first task, because the handoff probably happens elsewhere in the engine, and deduplicating at the report is local and simple. Because the bytes are what went over the wire, packed and enciphered, the summary will say "transferred" after the size.

The test signs in and puts a.txt once. It then rewrites the file and puts it again with --answer 1, which picks the first button, replace. It should find "Uploaded 1 file (" in the output and must not find "Uploaded 2 files". It checks out and err together, since I'm not certain which stream Say writes to.